When a screen slides in over the game screen, the game screen dims and gets redrawn in full every frame: its shadows, backgrounds, contents and sublayers, under a group opacity. That makes slide transitions slow. I want the dimmed screen drawn once per transition and reused on every frame after that, with the compositor's statistics counting how often this happens.

Today the Compositor drives LayerPainter with only ContentCache and ShadowCache, and all caches are keyed by Layer::id(). When a layer with partial opacity is drawn, the painter clips to prepared.subtreeBox, pushes a cairo group, draws the whole body, pops the group and paints it with the alpha. A dimming screen takes that path on every frame, so the slide pays for the full subtree every time.

I'll add a third cache owned by the Compositor and keyed the same way. It holds one picture of a whole layer, shadow included, rendered once and painted at the frame's opacity with a fast filter. The picture is taken only when the target is an image surface, because that gives a frame area to size it by. It is drawn with a fresh Pass, so there is no cull and no picture inside a picture. The Compositor has to pass the cache to the painter's constructor, drop finished entries after each prepare, and add a transitionPictures count to Statistics. Tests should check three things: the dimming layer renders one picture across the slide frames, the output pixels match the uncached path, and entries are dropped once the transition ends.